The chart window tests reach the print and return buttons by calling their click handlers directly. They never show the window or press the buttons the way a user would, so they would still pass if a button were missing, disabled or not wired up. The tests should drive the real buttons on a shown window, as the other window tests are starting to do.

Right now the PDF helper in ChartWindowTest calls fmChart->btnPrintClick() straight away. The panel test queues a zero-delay QTimer::singleShot that records the visible panels and calls fmChart->btnReturnClick(), then runs fmChart->exec(). Both skip the widget layer. A broken connection, a renamed object or a hidden button would go unnoticed. The timer trick also assumes the lambda runs inside the modal loop and never checks that a modal actually came up. The shared helpers in tests/support/UserActions.h already cover this: ShowWindow, Click by object name, and AnswerModal, which runs an answer callback against the modal widget while a trigger opens it. The menu and unit tests use them. So I'll include that header, show fmChart and click "btnPrint" for the PDF, and in the panel test use AnswerModal around exec(), clicking "btnReturn" from inside.

The assertions stay as they are. Only the caller's panel, pnlTabkhir, is visible while the modal is open, and no panels are visible after it returns. The print path has to find a button named btnPrint on the shown window, and that is now part of what the test checks.